`kavora --render` can only write .bmp or .png, so a chart for a document or a print has to be a bitmap. The explorer view from `--size` refuses `--scale`, so a sharp, high-resolution explorer picture is impossible. There is also no way to put a caption such as "Turn 12, north" on the picture. I want `--render` to write .svg and .pdf as well, to accept `--scale` together with `--size` within a sensible pixel limit, and to take `--title TEXT` for a one-line caption strip above the picture. Every failure, whether in drawing or in writing, should still leave OUT untouched.

Today `renderToFile` draws straight away into an `ImageSurface`. That is either the explorer scene, when `--size` is given, or `display_map` otherwise. After drawing, it checks whether any planet landed in the view. Only then does it build the final image, wrapping the chart with `chartWithLegend` when `--legend` is given without `--size`, and hand it to `SavePicture`. Everything assumes one raster image. The output suffix is limited to bmp and png, and `parseCommandLine` rejects `--scale` with `--size` outright, because the explorer scene has no notion of drawing enlarged.

Vector output cannot work with that order. The picture is already baked into pixels before the format is known. I want the drawing to become a description: a layout of panes, each a callback that draws onto whatever `Surface` it is given. The main pane comes from `PictureLayout::single`, with the legend strip and the new title strip added as further panes. Then `layoutImage` can rasterise the layout at `options.scale`, or `SaveVectorPicture` can render the same panes as SVG or PDF when `vectorFormatFor` recognises the suffix. The alternative the old code suggests, composing bitmaps and embedding one in a vector file, would give nothing sharper, so I prefer the layout.

Because the panes run only when the file is written, the view they draw is known only afterwards. I keep it as `std::optional<ChartView>`, set from inside the pane callback, and the "no planet lies in the view" warning treats a missing view as nothing shown. Drawing errors and writing errors now fall into one try around the save, which also means OUT stays as it was in both cases. The explorer scene receives `scale` so that labels, legend and scale bar are measured in the larger font rather than stretched. With that, the `--size`/`--scale` ban becomes a bound instead: each side of `--size` times `--scale` may be at most `kMaxDrawnSide`, 16384 pixels, with a usage message that says so.

`--title` has two edge cases. A value containing line ends would leave the strip's single text line half empty, so `setTitle` stores `value.simplified()`. The harder case is that the toolkit knows `--title` as a window caption, and `withoutToolkitOptions` would strip it before our parser sees it. When `--render` appears among the arguments before any `--`, no window opens, so in that case I keep `--title` and let our own rule take its value. Without `--render` the toolkit keeps its meaning.

Smaller things change alongside. The usage text and the extension error list .svg and .pdf. A byte-level `write` overload lets `--planets` and `--races` write the UTF-8 from `planetTableBytes` and `raceTableBytes` directly instead of going through a QString and back. `planetTableText` and `raceTableText` wrap those bytes in a QString, so their callers are unaffected. The include of `legendstrip.h` gives way to the layout headers.

Tests should pin down several things. The extension error text must change, and the old "size with scale" usage row gives way to an over-large case such as 64x8192 at scale 3, which exceeds 16384. A scaled, titled, legended explorer render at 1600x1200 and `--scale 3` should produce 4800 by 3600 plus three title-strip heights. The chart part of that file should match an `ImageSurface` drawn directly with the same scene. Finally, .svg and .pdf outputs should arrive with their size. On the explorer side, labels at scale 3 must still never collide with each other, the scale bar, or the legend.